Today the `turnover` command prints seven bare window names ("7日" through "360日") and exits 0 for a stock that has no turnover rates, so that looks like success. Its data rows also carry no label for their columns. It should print a header line that numbers the columns ahead of the window rows. A stock without rates should get an error instead.

Right now `turnover <code>` prints seven lines, one per window. Each starts with its name, such as "7日", and the last one carries 21 tab-separated fields. When the code has no rates, the command still prints the seven window names on their own and exits 0. Output that is nothing but labels is easy to take for a real answer, and a script reading it cannot tell "no data" from data. The columns after the name are also unlabelled.

I'll add a first line that starts with "window" and then the column numbers 1, 2 and so on. It should have the same 21 fields as the data rows so the output stays rectangular. The window rows then follow, giving eight lines. For a code without rates I'll exit 1, print nothing on stdout, and put "no turnover rates for <code>" on stderr. I'm not printing the header alone, because that would just repeat the old problem. The test should check the header's prefix, the field count on the header and the last row, that "7日" now sits on the second line, and the exit code, empty stdout and message for the missing code. Anything that parses the old seven-line output probably needs a look.